The GUI app's startup code reaches into the command-line tool's internals to parse arguments and to find and prepare the data folder. That couples the desktop app to the CLI layer. The shared option handling should live in one place that both the app and the CLI can use, and the app's startup behaviour should stay as it is now.

Right now ParseStartArgs drops every "--demo" argument and passes the rest to cli::ParseArguments, which returns a std::optional<cli::Invocation>. CMvApp::Start falls back to cli::DefaultDataFolder when there is neither a demo folder nor an explicit data folder. It then calls cli::PrepareDataFolder, and if that fails it refuses with kNoDataFolder. So the app depends on app/cli/CommandLine.h only for parsing and data-folder helpers. Those helpers are not really CLI-specific. I want to move Invocation, ParseArguments, DefaultDataFolder and PrepareDataFolder into app/ProgramOptions.h, in the enclosing namespace, and switch this file to that header with unqualified names. I prefer a move over a using-declaration or alias, because an alias would keep the include and the dependency.

Nothing in the logic here changes. The "--demo" stripping, the words check, the demo-versus-dataFolder choice and the "~/.local/share/mivra" fallback text in the error all stay as they are. Still to do: create ProgramOptions.h and a matching source file, move the definitions there, update the CLI code and the build lists, and probably point any existing tests for ParseArguments and PrepareDataFolder at the new location. Tests should pin down that parsing still rejects bad input with an error and that "--demo" is still filtered out before parsing.